The VQA header container-check cases are written as a value-parameterized suite. That needs a fixture class, a separate instantiation block, a name generator and a custom printer pulled in from a shared test-support header, all just to run nine small byte-buffer inputs through the header reader. The wanted outcome is the same nine cases, with the same expected verdicts, checked in one ordinary test. Any failure should still say which case failed and carry the reader's message. The test should be easier to read, and should depend only on the support code it actually uses.

Right now the file defines `ContainerCheck` as a `TestWithParam<CheckCase>` and has one `TEST_P` that calls `ReadVqaHeader` on `GetParam().file` and compares the status. A separate `INSTANTIATE_TEST_SUITE_P` lists nine `CheckCase` values and turns `info.param.name` into test names. Because a `CheckCase` carries a `Bytes` buffer, the file pulls in the names support header and a `using test::PrintTo` so gtest can print parameters. That is a lot of framework for a table of inputs and verdicts.

I want a plain `TEST` in the `VqaHeader` suite that builds a local array of `CheckCase` and loops over it. The cases stay exactly as they are: the valid file; patched form types and containers ("WVQBVQHD", "LIST", lowercase "form", a NUL at offset 2); a cut to 15 bytes expected as NotVqa; cuts to 16 and 45 bytes expected as Truncated; and a cut to 46 bytes expected as Ok. The 45/46 pair pins the boundary where the sound-rate field either fits or doesn't. The 15/16 pair pins the point where "not a VQA" turns into "truncated VQA". None of these values change.

One thing gets lost: each case is no longer its own named test. So the failure message has to do that job. I stream `c.name`, a colon, and `result.message` after the `EXPECT_EQ`, so a failure still names the case and shows what the reader reported. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps the loop running after a failure, so every failing case is still reported in one run. I considered `SCOPED_TRACE` per iteration, as the MIX layout test does. But here each case already has a name string and there is only a single expectation, so putting it in the message is simpler.

Once the parameterized form is gone, nothing in this file needs `PrintTo` or the names header, so both go. I still have to check whether any other test file relies on that header before deciding its fate. The `CheckCase` struct is still used, so it stays wherever it is declared. The MIX table test gets the same treatment, with its layout cases turned into a loop over option/layout pairs. That keeps the two files consistent.

The test itself should pin down that every listed input yields exactly its expected `Status`. It should also keep the bit-pattern header test that follows unchanged. After the edit, I build and run the suite to confirm the nine verdicts still hold. I also deliberately break one expectation to check that the failure output names the case.